Waiting for the database lock is much slower than it should be on Windows. A one-millisecond sleep there can last a whole timer tick of about 15 ms. Most holders release the lock in a fraction of a millisecond, so callers lose far more time than the hold lasts. Short holds should be waited out without that penalty, and long holds should still not burn the CPU.

CDatabase::EnterLockBy loops on lock.TryEnter(). Each time it fails, it computes how far the deadline is from platform::TickCount(). It gives up when that is zero or wraps past 0x7FFFFFFF, and otherwise calls platform::SleepMs(1). Most holds are only a report being queued again, which takes well under a millisecond. On Windows, though, the one-millisecond sleep can stretch to a full timer tick, so a brief contention costs around 15 ms every time.

I want to keep the deadline check exactly as it is and change only how long each retry waits. The first attempts should just yield to other threads with SleepMs(0). After a fixed number of attempts, kept in a named constant, the loop falls back to the millisecond waits. A pure spin would waste CPU during a genuinely long hold, like a server exchange that runs to its deadline, so the fallback is still needed. Lowering the sleep for every attempt would have the same cost. The attempt counter only decides which sleep to use, so timeouts behave as before. A test should hold the lock briefly from another thread and check that entry succeeds well before a tick elapses. It should also check that a hold past the deadline still returns false.